The shared module headers (ZelModulDaten, ZelModulDrucker, ZelModulVerzeichnisse and their siblings) sit under app/ and get mixed up with the application layer. Printing, layout and editor code pulls them from there. They should live in a dedicated place for shared module state, so dependencies read correctly.

This test file reaches the module globals through app/ZelModulDaten.h, app/ZelModulDrucker.h and app/ZelModulVerzeichnisse.h. Those headers hold shared state, not application wiring. Because they live in app/, every printing and layout file seems to depend on the top layer. The headers are being relocated into a state/ directory. Other headers move too: help pieces go to common/, and widget helpers go from platform/ui to platform/widgets. So every include site has to follow. I'm only renaming the paths rather than leaving forwarding headers in app/. Stubs would keep the misleading dependency alive and let new code keep using the old path.

Here nothing changes except the three include paths. I keep the list sorted alphabetically, so the state/ lines go after printing/ and before store/. The build system's include paths probably need a look so state/ resolves. The existing test is the check: it should compile and pass unchanged.